The sources are not laid out the way the project wants them. Single-statement if and for bodies sit on their own lines, and declarations wrap well before a wide line is reached, so short functions run long vertically. The project now wants one consistent style across sources, headers and tests: short guarded statements kept on one line, a wider line limit, and access specifiers indented one space. Behaviour must not change at all. The point is that the formatter, not hand edits, decides layout, and that reviews of real changes stop carrying whitespace noise.

In this file, the inline-tree code in `childFor`, `addLocation`, `collectInlineTree` and `printDebugLocation` puts every short loop or if body on its own indented line. `printDebugLocation` also wraps its three-parameter signature even though it fits within a wider limit. None of that is wrong, but it no longer matches the layout the project wants. A mix of hand-wrapped and tool-wrapped code makes any later formatting run touch unrelated lines.

I want the formatter's configuration, with a wider column limit and short ifs and loops allowed on one line, to be the single source of truth. I also want to apply it to the whole tree at once rather than file by file as they are touched. Doing it piecemeal would leave the header declaring `printDebugLocation` with one wrapping and the source defining it with another. It would also spread whitespace noise into later functional reviews. So the declaration in the header, `makeKey`, the test helpers and the other sources all get reformatted together. The test fixture class's `protected:` moves to a one-space indent, and long initializer rows in the failure table are broken one element per line where they no longer fit.

The edge cases are about not changing meaning. Joining `if (...)` with its single statement is only safe where there is no trailing `else` or dangling-else ambiguity. In `childFor` the loop body is exactly the if, and in `printDebugLocation` the two ifs are independent, so collapsing them keeps the control flow. Comments such as the one about debug records stay where they are. The `for` in `collectInlineTree` still carries its if on the next line because the joined form would exceed the limit.

For testing, nothing new is needed. The existing inline-tree tests and the ticklocmap tests should pass unchanged, since only whitespace moves. A build plus the current suite confirms this. A dry formatting check over the tree afterwards should report no differences, which is what shows the configuration and the code now agree.